When a server process exits partway through a client round in the benchmark, the CPU figures for that round are still recorded. CPU load and CPU per client are computed from whatever CPU time the processes report, so a round where the server died can yield a figure that is missing time and looks better than it is. The comparison table should leave those CPU cells empty, and the ratio's explanation should say the server ended during the run rather than a generic "did not run", so a crash is not read as a measurement.

Today `RunClients` reads the clock at the end of the run and divides the difference between `srv.CpuSeconds()` and the earlier `dCpu0` by the elapsed seconds. It never checks whether the server's processes are still alive. If one of them exited during the window, its CPU use can no longer be fully accounted for. `MeasureClients` then stores `r.dCpuPerS * 100` and the per-client share into `cpu` and `cpuPerClient` as if they were valid. The only safeguard is the `bServed` flag, and a server that served some clients before dying still counts as served, so nothing marks the round.

The fix has two sides: detect the exit, and carry it into the report. For detection I'll give `Server` a `Running()` method that is true only when every process in `procs` is in `QProcess::Running`. I check it at the same moment the run's end time is taken and store the answer in a new `bServerEnded` field of `ClientsResult`. Checking at the end is enough. A process that ended at any point in the window is still not running at that point, because nothing restarts it.

For reporting, `Rounds::Round` already has `bHave`, and `RatioText` already treats a round without `bHave` as missing. So a round with an unknown CPU should simply be one that doesn't have a value. I could add the value and mark it as not served, but that is wrong: "served nobody" states something false about the clients, and the value would still be a number someone could read. Instead I'll add a `Missing(round, why)` alongside `Add`. It stores `bHave` false, `bServed` false, a zero value, and a reason string. `Add` keeps its behaviour and leaves the reason empty.

`RatioText` currently builds fixed strings: "neither ran", "ours did not run", "peer did not run". I'll make it build "ours …" / "peer …" from each side's `why`, falling back to "did not run" when the reason is empty. That way rounds that simply never happened read as before. When both sides are missing, the two reasons are joined with a comma, which replaces "neither ran". The "neither ran" wording does change in that case, which I accept for the sake of showing distinct reasons. `Values()` presumably skips rounds without `bHave`, so medians stay clean, though I should confirm that when I make the change.

Only the CPU series get `Missing`. The `full`, `worst` and `errors` series describe what the clients saw, and that stays true even if the server died. Recording those is honest: a dead server shows up as poor delivery. So in `MeasureClients` I branch on `r.bServerEnded` only for `cpu` and `cpuPerClient`. Edge cases: `Running()` on an empty `procs` returns true under `all_of`, which is fine since there is then no CPU to misreport. A process that crashed before the window opened also ends up missing, which is correct because its baseline `dCpu0` would already be wrong.

A test should start a server, kill one of its processes mid-round, and check three things. The CPU rows for that round show no figure. The ratio explanation contains "server ended during the run". The delivery rows are still recorded. A normal round should still produce CPU figures and the old "did not run" text for rounds that are absent.